A run that adds a note to an output keeps copies of what it overwrites in memory and puts them back if a file operation fails. If the run is killed partway, or the putting back itself fails, the data and header files are left disagreeing, and later runs build on that broken output. An output should end up either with the whole note or as it was, even across a crash. The next run on the same output should finish undoing an interrupted one. A header file that exists but cannot be read should stop the run, not count as a fresh start.

Today store_note commits in two steps: it writes the data file (the overlapped tail overwritten in place, then the gap and the note), then overwrites the header file. On a failure after the data file is written it calls restore_data, and restore_header as well when the header write or close fails. Those rebuild the old state from out->undo, the data bytes from write_at to the end, and out->loaded, the header as loaded. Both copies exist only in the process. A kill between the two steps leaves a longer data file under an old header, and nothing repairs it. If a restore step fails, it returns silently and the damage stays.

I want the undo information on disk before either file changes. A journal written next to the output holds it: whether the data file was created, whether the header existed, the old data length, write_at, the new end, the old header length and bytes, the new header bytes, and the undo bytes. Every failure path then goes through one abandon routine. It puts the header back only when the run actually wrote to it, then puts the data back, then removes the journal. If either undo step fails, the journal stays on disk. open_output calls recover_output before loading the header, so an interrupted or half-undone run is settled first. I considered keeping the in-memory restores and adding the journal only for crashes. That leaves two undo paths that could drift apart, so both go through the journal.

Because the journal carries the new header, the riff and data sizes have to be put into out->header before the journal is written, not after the data write. The journal stores lengths as 32-bit fields. So besides the existing end check, I also refuse when the current data length is above INT32_MAX, and I name the end value once. Recovery also has to trust that the undo bytes are exactly the tail from write_at. If the data file's length minus write_at no longer equals out->undo.size, something changed it after apply_overlap read it. I fail with "size" rather than write a journal that would restore the wrong bytes.

Removing the journal is the true commit point. If that removal fails after the header is in, a leftover journal could lead the next run to act on a commit that finished. Exactly what it does depends on recover_output, which I still need to check. To stay on the safe side, I abandon with the header marked as touched and report "remove". A journal that cannot be written at all stops the run before anything else changes. write_journal presumably prints its own reason, so here I just close the data file and return false.

binload currently folds size, seek and read failures into the generic load_failed message. For the header that means a file which is present but unreadable looks like a bad header, or takes the fresh-start path. binload now returns Load::error for those cases, after printing the operation and the path. open_output returns false on that result, and load_source is adjusted to match. The header comment in the output header file and the open_output contract also need to mention the journal and the new failure case.

Tests should pin down a few things. After a failure injected at each point (data open, data write or close, header open, header write or close, journal removal), both files must match their state before the run, and no journal may remain. If the failure is injected during the undo itself, the journal must remain, and the next open_output must restore the earlier state. A data file whose length changed between apply_overlap and store_note must be refused with "size". A journal must also be handled correctly for a run that created a fresh data file and a fresh header.